Drawing on the view through a drawing context only reaches the screen when some caller remembers to flush it afterwards, so callers must do that by hand. Outside a repaint, a context's drawing should appear on screen as soon as the context is released. Inside a repaint, the whole canvas should appear once when the repaint ends.

Today GetDC hands back a Surface whose release callback only ORs the touched rectangle into m_pendingShow. Nothing reaches the screen until someone calls showCanvasNow, which is why OnAnimuj calls it after each AnimationStep and the benchmark calls it by hand. RedrawWindow already sets m_pendingShow to the whole canvas and shows it after OnPaint. I want the release callback itself to call showCanvasNow. Doing that blindly would flush on every context released during OnPaint, which is many small uploads per repaint. So I track a paint depth: RedrawWindow raises m_paintDepth around OnPaint, and the callback flushes only when the depth is zero. A counter handles nested repaints where a bool would not. The erase branch no longer needs to set m_pendingShow, because it is overwritten after OnPaint anyway.

Once every caller is covered, showCanvasNow can become private. OnAnimuj drops its explicit call, and the benchmark's part 3 becomes a two-pixel draw whose release does the showing. I am also adding visibleCanvasRect, computed from the canvas widget's position and the viewport size, for callers that need the scrolled visible area. A test should pin down three things: a context released outside a repaint has its rectangle shown and m_pendingShow cleared; nothing is shown mid-OnPaint; and the full canvas is shown once the repaint ends.